Some tests call internal helpers directly instead of going through the frames the peer actually receives. For version texts this means the case-sensitive "Boot" routing is only checked by calling the helper, not through dispatch. Tests should exercise this routing only through dispatched frames, and still show that a lowercase "boot" text is treated as microcode, not boot, so refactoring the helpers does not break coverage.

Right now VersionTexts dispatches text and debug frames and checks where the texts land in `peer.microcode()` and `peer.boot()`. Its last debug frame, "MC 7", only shows that a text without "Boot" goes to microcode. A separate test, ShowVersionTextRoutesByBoot, calls `showVersionText` directly with "Bootstrap 1", "boot 2" and "xxBootxx". I want the routing pinned through dispatch only, so I drop that test. I swap the "MC 7" frame for a debug frame carrying "boot 7". It still proves that a non-matching text reaches microcode, and it also pins case sensitivity. The expected microcode list becomes "2.05", "B 3.0", "boot 7". The boot list stays "Boot 1.1", "Boot 9!!x".

I add no new test, because folding the lowercase case into the existing frame sequence keeps one ordered check of both lists. One thing may be lost: the direct check that "Boot" matches in the middle of a string ("xxBootxx"). I should look at whether any dispatched frame still covers that, or whether it is acceptable to leave it. The same cleanup probably applies in the loop and transport tests. There, tests that poke `requestGet`/`requestSet` or `markLinkActivityShown` directly go away. The "send without a socket still marks activity" check moves into the existing transport test.